The panel's tests can read the check state of tree items but not the check mode text shown beside each item in the second column, the "Режим контроля" column. Tests that switch checks on nested routes need to compare those texts compactly for several items at once. The map-call description helper should also become easier to read and extend.

The test-support text file already has `ticks`, which turns the check state at each path into one digit. For the check mode I need the column-1 text beside each item instead. So I'll add a sibling helper that walks the same list of paths. It uses `PanelDriver::itemAt` and reads `index().siblingAtColumn(1)` as a string, returning a `QStringList`. A single concatenated string would not work, because mode texts are words and not single digits. When a path doesn't resolve, I'll put an empty string in its place so the list keeps one entry per path and a failed comparison still shows where it failed. The declaration goes in the header next to `ticks`, with a one-line comment. A test that uses it should pin down that route 10's mode in the nested scene shows up at its path.

While I'm in this file, the nested ternary in `mapCalls` is hard to read. It becomes an if/else chain over `MapCall::Scale`, `MapCall::Center` and refresh, producing the same strings as before. The extra "on map N" entry for a mapId other than 1 stays as it is.